Today a single failure, such as one bad row or a failed library switch, often counts several times toward the run's error total. Its error entries and failed statements are each counted, and the same text may be logged twice. The end line also gives no hint where things went wrong. Each failure should count once and its text appear once, and the end line should name which libraries and rules failed, so the exit status and summary can be trusted.

Right now LogState keeps only ErrorsLogged about failures. HandleEntry bumps it for every entry that carries the error label or is marked as a failure, unless the entry is empty or repeats the last log message. A failed SQL statement followed by its error report, or a retry that repeats the text, therefore inflates the count. Nothing records what failed. I want a scoped notion of a unit of work. While one lives, the first counted entry counts the failure, later distinct texts are still written but not counted, and a repeated text is dropped entirely. Units nest through a depth counter, and only the outermost clears the state. I also want a scoped subject that saves and restores the previous library and rule. When no subject is named, the current library is used. Subjects are recorded once each, in the order first met.

LogState needs a depth, a counted flag, the texts seen, the subject library and rule, and the list of failed subjects. Reading the current library's name may throw, and then no subject is named. The test should cover this: one unit logging the same SQL error twice plus another error counts once and writes that text once; a later rule subject counts separately; both subjects are listed in order.